In the mixture grid, the Dose Coefficient column grows and shrinks with the window, in a fixed ratio against the Material column. On a wide window the number column ends up far wider than its values need, and on a narrow one the heading gets cramped. The number column should instead stay just wide enough for its heading, wrapped over two lines ("Dose Coefficient" above "e(50), <units>"). It should follow the chosen dose and activity units, and all the spare width should go to the material text.

At present InitMixtureGrid turns on AutoScaleColData and sets weights of 387 for cMaterial and 90 for cDose, with every other column at 0. The auto-scaler therefore shares the available width between those two columns in that proportion. That is the cause: the dose column's width depends on the window rather than on what it shows. The heading, set in UpdateMixtureDoseCaption, is "Dose Coefficient e(50), " plus the dose unit label, a slash and the activity unit label. Its width changes when the user switches units in the program preferences.

My plan is to give cMaterial the only nonzero weight, so it takes all the leftover room. I'll set cDose to an explicit width with SetColWidths, and do it in UpdateMixtureDoseCaption because that runs whenever the units change. I'll measure both lines with QFontMetrics on FixedCellsFormat.Normal.Font, since that is the heading font, take the wider one and add a 12-pixel margin. A floor of 105 keeps short unit labels from squeezing the numbers. I'm assuming a column with weight 0 keeps its set width under auto-scaling, which still needs checking in the grid code. I also need to confirm the header cells wrap to two lines. The new code uses std::max, so the algorithm header should be included if nothing brings it in already.

A test should check that cDose's width is the same at different window sizes, that it changes when the dose or activity unit changes, and that it never drops below 105. It should also check that cMaterial absorbs any change in window width.